A recording only stops at the maximum time or when the operator presses Stop. The operator cannot set how many seconds of silence from the far end should end a recording on its own. This setting should sit on the form, start at 4 seconds, and be kept across restarts like the other settings.

Today the form header declares the record controls, with bbtnRecordTAPI and bbtnStopRecordTAPI as the last ones in the left column. The record handler passes only the line component, the file, the max time, the call and the memo's lines to RecordSoundCommand. To let the operator choose the quiet timeout, I add a labelled edit, lblQuietSecs and edtQuietSecs, just below the column. The existing controls keep their designed positions, and the window grows by 48 pixels, which also makes the right-aligned memo taller. I store the value in the registry as RecordQuietSecs, the same way MaxRecordSecs is stored. On close, text that does not parse falls back to kDefaultRecordQuietSecs, and a stored 0 is kept as it is. RecordSoundCommand takes the text as one more argument, and its parsing probably needs a look.

Tests should cover several things. On first start the new edit shows 4. A stored 0 survives a restart. Bad text is written back as 4. The label sits at 352 and the edit at 368 with tab order 10, the tab order then ends with edtQuietSecs, and the taller window and memo heights match.